Today an RTMP connection can only be ended in order, through close(). Its queued output still goes out behind whatever is already backlogged, so the server has to read that whole backlog before it frees the stream key the client held. Users need a way to give a connection up at once. The transport should be reset without sending anything more, not even the streams' teardown commands, so the server releases the key straight away. The close should then report to callers exactly as an ordinary close does.

At the moment the connection ends in one of three ways: the client calls close(), the server hangs up, or the server sends a "close" command. The test for a named stream that is released without waiting already loops over those three endings. close() ends the transport gracefully, so anything queued still goes out first. I want a fourth ending that resets the transport instead. I don't want to add a flag to close(), because its contract is already set (it throws invalidState when there is nothing to close, and a pending connect fails with the closing status). So abort() closes the output and stops the monitor. Then it aborts the transport, and after that it behaves like an ended transport: connected_ goes false, pending operations fail with the closing status, and closeQuietly() runs so the report matches close(). It should do nothing when there is no connection.

In the test I add a "client abort" case that calls connection->abort(). The session's recorded command names must still equal what was sent, so the teardown sends nothing beyond that. I also need to pin down how the transport ended. The fake session has to tell a client close apart from a client abort, and for every non-abort ending abortedByClient() must be false. The abort case must report aborted and not closed. After any ending, a later callWithoutAnswer still throws, and no monitor event or status follows.